The waypoints the gas optimiser places are stored the way they were computed, with the J-factors already applied. Entered waypoints are stored in the diver's own terms. Because of this split, the level readouts handle an optimiser level as a special case: they read it as it stands and reset the running remainder of the stays, so the rounding carried by the entered levels after it is lost.

Optimiser levels should be stored in the diver's terms too, and read back exactly as entered levels are. Each one should still show the depth where it is computed, in the same way a stop or gas change does.

Today the readouts test expects an optimiser level (kLevelOptimizedGas, 20 m, a 4-minute stay, 32 % O2) to be read as held, with the stay accumulator dropping to 0.0. The comment says the optimiser's levels "are held as they are computed". Every level's depth readout from GetLevelDepthUnadjusted is checked against the depth it was entered with. So the optimiser currently writes computed values, and the readouts avoid taking the factors out of it a second time by ending the accumulation there.

I want the optimiser to hold its levels in the diver's terms, the same as entered waypoints. A computation would then apply the factors to them once, exactly as it does for user levels. I could instead keep computed storage and add more special cases wherever a level is read or ordered, but that leaves two conventions in the level list. The gas-optimisation tests already hint at the cost: ordering a waypoint against levels with a depth J-factor depends on which terms each level is held in. With one convention, the optimiser level simply continues the accumulator. In the test, the expected remainder after it becomes 3.1 where it is 0.0 now, carrying on from the 2.7 before it.

Display is the part that changes. An optimiser level should still appear at its computed depth, like the stop or gas change it marks. I plan for the document to give a shown depth that returns the held depth for every other kind of level. For optimiser levels it scales the depth by the depth factor. Because multiplying a round depth like 20 by 1.1 can land a few representable steps off a stop-grid value, the scaling should move the product onto the grid when a nearby value maps back to the same plan depth. Any code that reads depth for display should probably switch to the shown depth; that still needs checking.

In the test I add a shown-depth column next to the entered depth. For entered levels the two match (0, 30, 30, 0). The optimiser level is held at 20 but shown at 22. The test should also pin the continued accumulation of 3.1. The marker-row checks and the waypoint-ordering cases in the gas tests need updating to the new convention as well.